The map's zoom buttons and other tool buttons pick up whatever button style the surrounding window's skin sets. On some skins they blend into the map tiles or plain ground and are hard to see. They should look the same, clearly visible and framed, in every window.

The MapWidget constructor sets mouse tracking, the open-hand cursor and a minimum size, then creates its child QToolButtons, starting with zoom_in_ (object name btnZoomIn). Nothing in the widget fixes how those buttons look, so they probably inherit the button styling of whichever window hosts the map. A dark or flat skin can leave them almost invisible against the tiles.

I'll set a style sheet on the MapWidget itself, scoped to QToolButton, before the buttons are created. It gives a white background, dark text, a grey 1px border with rounded corners, and bold 16px text. I'll also add hover, checked and disabled states, so a checked toggle keeps a visible cue and a disabled button reads as inactive. I prefer this to styling each button one at a time, because it also covers any tool buttons the widget gains later. It also wins over the window skin for children of the map. A test should check that a map button's background stays the same whatever style the host window applies.